When the JPEG encoder's output file cannot be written completely, for example because the disk fills up or a flush fails, the run aborts. By then the stream file from the previous Apply has already been truncated and replaced with a partial one. The error message also only says the write failed, never why.

A failed encode should leave the last good compressed stream exactly as it was. The error should state the reason the file was not saved, in the same form other encoders now use. Count-only runs must behave as they do today.

At present `JpegEncoder` opens `streamPath` directly with "wb" before any compression happens, which truncates whatever stream the last Apply produced. `CountingDestination` writes into that file through `FlushBytes` and `TermDestination`. When a write or flush fails, it sets `writeFailed` and calls `JpegFail`, and the caller throws "Could not write the compressed JPEG file" with only the path. The `fclose` failure path throws the same text. The file on disk ends up as a partial stream under the real name. Only the open-failure message carries a reason through `WriteFailureReason(errno)`.

I want the stream to take its name only once it is whole. The shared `zn::FileReplacement` helper fits, and the fractal encoder, the leaky-bucket writer and the 4:2:0 copy are all moving to it. `Begin(streamPath, "~jpg")` gives me a side file. `File()` feeds the libjpeg destination. `Fail(errno)` records why a write broke. `Commit()` renames the side file into place, and `NotSavedText()` explains a failure. I could try to keep the old pattern and delete the partial file afterwards, but that would still destroy the previous stream, which is the point of the complaint. Making libjpeg write to memory and dumping it at the end would also avoid truncation, but it changes the counting destination's design for no gain. The helper already solves rename and cleanup consistently across the project.

To report the reason, the destination needs to carry it out of the longjmp. I add an `error` field to `CountingDestination`. I clear `errno` before each `fwrite` and before the `fflush` in `TermDestination`, so a stale value is not blamed, and copy it into `error` when the call fails. After `CompressCore`, a libjpeg failure that is not a write failure still throws `job.err.message` as before. On a write failure I pass `job.dest.error` to `file.Fail`, let `Commit` refuse, and throw with `NotSavedText()`. Commit has to happen before returning, because the decoder opens the file by its name right afterwards. The messages switch to "\r\n" to match the other callers.

There are some edge cases. In count-only mode `Begin` is never called, so `File()` must return null for the destination's null check to keep counting without writing. `Active()` must be false there so no commit is attempted. I still need to confirm both in the helper. If `fwrite` fails without setting `errno`, `error` is 0, and I should check that `Fail(0)` falls back to a sensible reason, as the old `EIO` default did. On the non-write exception path the side file has to vanish, which I expect the helper's destructor to handle, but I will verify that.

A test should force a write failure, for instance on a nearly full volume or with a destination that rejects writes. It should check that the previous stream file is byte-identical afterwards, that no "~jpg" side file remains, and that the message includes the reason text. A normal run must replace the file, and count-only mode must return the same bits-per-pixel figure without creating or touching any file.